Switching a microphone's magic power off can be silently undone. If a status report sent by the unit before the switch is still in transit, the window handles it after the command and sends "power on" back to the unit, as though the operator had chosen it. The soak only sees this indirectly, as settings sent between two commands. We need a focused, reproducible case that states what should hold: the operator's choice stands on the unit and in the image.

The window holds messages back while a command is waiting. So a report the channel has already taken is only handled once the command has gone out. That report carries the old power state. It sets the option on the strip, and the option notifies as if the operator had clicked it. The window then sends a power command that reverses the click. The cause seems to be that a programmatic update and a user choice look the same to the option. Another possibility is that nothing marks a report as older than the last command. I haven't settled on a fix yet, and either direction needs more study of the window's message handling.

For now I am writing the scenario as a test in the CommandSoak fixture. I keep it disabled because I expect it to fail until the fix lands. It uses mic 2 and first asserts that its power byte is 1. It records the current kMsgReportReady count and has the unit broadcast a status report. It then waits with test::WaitFor, which runs no events, until the relay count rises, so the report is in the channel but not yet handled by the window. That wait needs the engine/WaitFor.h include. Then it clicks micmagpwr0_ for that mic, checks the unit byte is 0, and delivers the posted events.

The test pins down three things. The unit's power byte must still be 0. The image byte must be 0. Exactly one kSetMicPower must have been received, so a second "undo" command cannot slip past.